When a page is loaded, the loader decides what kind of content it is from a fixed built-in list of types and extensions. It ignores the user's viewer table. So a type or extension the user or the app configured there, such as a downloaded authority certificate, is never recognised and is not handled as configured. The loader should consult the viewer table of the moment first and fall back to the built-in list.

Today UrlRecord::KindFromContentType treats a type as weak when it is empty, or when the server is not trusted and the type is text/plain or application/octet-stream. For a weak type it looks the extension up in the built-in table. If there is no match, it returns kKindNotYetKnown, unless a trusted server gave the type. It then maps the type to a kind through FindContentTypeByType. Nothing here reaches the viewer table. The net code probably should not depend on the viewer code directly, so I'll have it ask an abstract ContentTypeSource that the viewer side registers, and the loader will read it through GetContentTypeSource. The source may be null, and it then behaves as before.

In the weak case the source's extension mapping comes first, and only when the extension is non-empty. The built-in extension list is next, and the early return stays last. The source's KindOfType also goes ahead of the built-in type lookup. A negative result means it has no answer. A test should load a page served as application/x-x509-ca-cert and check that the install-authority dialog appears.